On the step constraints page, in the mode that takes any text, a limit such as "-5" passes validation. The agent then refuses to start the step. A negative limit should be refused on the page, with its field focused and a message naming the number as typed, just as an out-of-range number is refused today.

Today, on a page that takes any text, ValidateField only checks the leading number through BeyondLongNumber. That function calls strtol and refuses only on ERANGE, so any value from LONG_MIN to LONG_MAX passes, negative limits included. The agent rejects those later, when it starts the step. The fix is to give ValidateField a lowest bound. The helper becomes LeadingNumberOutside(text, low, high), which parses with strtoll and refuses on ERANGE or on a value outside [low, high]. OutOfRangeText then names the real bounds in the message. The limit fields pass 0. The instances, restart count and restart bounds pass LONG_MIN, so their behaviour stays as it is. Only the limits are known to be refused by the agent, so a per-call bound fits better than a blanket non-negative check.

One edge case is that strtoll's range could be wider than long's on some platforms. The explicit high check covers that. The header comments on ValidateConstraints and ValidateField need updating. Tests should pin down these cases. "-1" in a checked limit is refused with 0 as the stated bound. "0" is accepted. A negative restart bound still passes. A number beyond LONG_MAX is still refused.